On the POSIX side, a failed directory search comes back as a finished English sentence built deep in the platform code, such as "<pattern>: no file name after the last '/'" or "<place>: <system text>". Each platform also words other errors on its own, and a broken pipe always exits with status 0 when SIGPIPE is ignored. All user-facing wording should come from one shared place, so POSIX and Windows say the same things. The exit status for a vanished reader should be the caller's choice, not fixed inside the platform layer.

Today `openSearch` and `openDirectoryPart` take a `std::string& whyNot` and write a complete message into it. The empty-name case builds the "no file name after the last '/'" text inline. Directory failures go through `searchFailure`, which formats "<place>: <strerror>". `nameOutputFailure` takes a bare prefix string. `endAfterBrokenPipe` decides for itself that an ignored SIGPIPE means status 0. Each platform's `reportError` also repeats the special text for `ERROR_ENTRY_CHANGED`. So wording and policy sit in platform code, and they drift.

My plan is for the platform layer to report facts, not sentences. A search failure becomes a structured value holding a reason, the place, the errno and the separator that was expected. `failAt` fills it where `searchFailure` used to format it. `nameOutputFailure` takes a structure of words, and the exit status is passed in. I prefer this to keeping strings and only sharing a helper. With strings, each platform would still be gluing text together, and the shared code could not tell a missing file name apart from a system error.

The platforms then only need to supply `systemErrorText`. The Windows side needs matching signatures. `pathPrefixLength` can move onto the search object as `prefixLength`, so callers stop recomputing it. I also want to rename `calendarOf` to `toCalendar` on both sides, to match the interface method.

One edge case is ordering: when `fdopendir` fails, errno must be captured by `failAt` before `close(descriptor)` runs, or close could overwrite it. Tests should pin down four things. The final message text for an empty name after '/' must stay the same. The message for an unreadable directory, including "." when there is no prefix, must stay the same. The reported prefix length must be right. The exit status after a broken pipe with SIGPIPE ignored must equal whatever the caller passes.